The joint-roughness report line prints whatever c, μ and ν a parameter set stores. For a German annex set, though, the design uses the DIN EN 1992-1-1/NA values (NCI to 6.2.5 (1)). The report then shows coefficients the calculation never used. It should print the values the design actually takes, so the printed output can be checked against the calculation.

The shear-joint design file keeps its own table, Fugen_2008. It holds c, μ and ν for the four joint types "verzahnt", "rau", "glatt" and "sehr glatt", as DIN 1045-1 (2008) Table 13 gives them and DIN EN 1992-1-1/NA takes them over. That table and the FugenBeiwerte struct sit in the file's anonymous namespace, so nothing else can reach them. The report's Fugen routine therefore prints p.fuge_c, p.fuge_mu and p.fuge_nu as stored. For German sets those stored values are the old βct and μ of the 2001 edition, not a factor of fctd. I don't want a second copy of the table in the report code, because two copies could drift apart. So I'm moving FugenBeiwerte and Fugen_2008 into a shared header, standards/joint_roughness.h, and including it in both places.

In Fugen, when p.basis != 0 I take Fugen_2008[j]. Otherwise I build the entry from the stored values. I'm inferring that basis != 0 marks the German sets; that needs checking against how the design side picks between the table and the stored values. A test should pin down that a German set's report shows 0.50/0.9/0.70 for the first joint regardless of what the set stores. It should also show that a set with basis 0 still prints its own values.